The picture area, the form surface and the palette each turn mouse presses, moves and releases into the same pressed/moved/released signals with their own copied code, and the picture area even carries a private copy of the button and modifier encoding. I want one shared pointer-reporting behaviour, so the encoding cannot drift between widgets.

Today PictureImage overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emits pressed, moved and released with button bits, shift bits and the position in its own pixels. Its .cpp defines local buttonBits (left 1, right 2, middle 4) and shiftBits (shift 1, control 2, alt 4), while FormSurface and PaletteWidget get those helpers from PointerEvents.h. Press and release encode event->button(); move encodes event->buttons(). Having the same code in three places means one copy could change its bit layout without the others.

I'll make PictureImage, FormSurface and PaletteWidget derive from a shared PointerWidget that declares the three signals and does the event forwarding once. Then the per-class signal declarations, overrides, helpers and QMouseEvent includes go away. Constructors pass their parent to PointerWidget. setMouseTracking and the object names stay as they are. PaletteWidget only forwarded press and move, so it probably gains a release signal now; its connections need a look. A test should pin the bit values, button() versus buttons() for each event, and positions in local pixels.